The test suite has two near-identical helpers for scratch files. The picture tests have PictureFiles, which writes named files into a temporary directory and reports a failure when a write fails. The support header has FileFolder, which writes silently. Other tests, such as the open-file dialog and window-closing tests, build QTemporaryDir and QFile by hand. Tests should share one scratch-folder helper that reports failed writes, can create empty files, and can give the folder's own path. That way a broken write surfaces as a test failure and not as a puzzling later one.

Right now PictureFiles lives in the picture test header. Its write checks both open and the byte count and calls ADD_FAILURE, and its copy reads a data file through dataBytes and writes it under a new name. FileFolder in the support header does almost the same, but it ignores write errors and only offers path(name). The window test opens empty files with QFile in a loop, and the dialog test uses QTemporaryDir::filePath directly. The missing-folder test even writes a dummy "x.gif" just to cut the folder off its path with section.

I'll move FileFolder into its own support header so picture tests can include it without pulling in ScriptedServices. Its write gets PictureFiles's failure check, and bytes default to empty so empty files need no loop. path(name) defaults to empty and then returns the folder itself, which replaces the section trick. I'm dropping copy instead of carrying it over: write(name, dataBytes(...)) says the same thing, and it keeps the helper free of the picture data directory. The picture header and the support header then include the new header, and their QTemporaryDir includes go.

Existing FileFolder callers are probably unaffected, since the old write was silent. They now get a failure report if a write fails. The MissingFileOrFolder test must still see both "absent.gif" and the bare folder fail to load, now using path() with no argument. The window test must still find the written files deleted on exit while "map.html" is kept.